Graph filters do not run on the Direct3D 9 device. Under D3D9 there is no device-side filtering path, so filtering a graph does not go through the GPU there. Wanted: graph filters run on the D3D9 device with results matching the software filters, and keep working across device loss and shutdown.

Platform startup in this file applies the shadow map matrix and pixel constants, then returns 0. No filter back end is registered for kGraphicsApiD3D9, so the graph filter layer has no D3D9 implementation to call. The new filter module supplies its own back end, D3D9Filter_BackendGet(). Startup only has to register it with GfxFilterBackendSet after the rest of the setup. That means including d3d9_filter.h and making the call just before the return. I register once at startup rather than lazily at the first filter call, because the shutdown path already clears the registration with nullptr and releases filter resources. The device-objects release on device loss frees shaders and work graphs, which are made again on first use. Startup and shutdown then pair cleanly.

Tests should pin down two things. A graph filtered through the D3D9 back end should match the software filter, and the passes, constants and work graphs it uses should be checked. The filter sources should assemble to the token streams kept beside them.